The optimizer leaves a wasteful pattern behind. A block byte starts as a copy of a frame byte. It is shifted in place (ASL CX or ROL CX+1), read, and finally stored back into the same frame byte. The copy in and the store back cost bytes and cycles when the frame byte itself could be shifted and read. The optimizer should work on the frame byte directly in that case.

Separately, the optimizer must never emit an instruction that the sim65 of cc65 2.19 used for testing cannot run. That simulator stops on ROL with an absolute X-indexed operand.

Today the copies pass redirects reads of a block byte that holds a copy of a frame byte to the frame byte, using MODE_DIRECT_X. It only rewrites reads. When the block byte is also modified in place, as with ASL CX, it stays the working copy. The LDA $0100+C,X / STA CL at the start and the LDA CL / STA $0100+C,X at the end all survive. Store motion, copies, compare and indirect all check only modeExists before writing a new instruction form. That lets them produce ROL $0100+C+1,X, which every 6502 has but sim65 halts on.

For the simulator problem I add a check, canWrite: modeExists, minus ROL in the absolute X form. I use it everywhere the optimizer builds a new instruction in place of modeExists. In this file that means store motion. The other passes get the same swap. The coalescing pass needs it too, because frame bytes at $0100+C are absolute, so a ROL of the block byte cannot be moved onto the frame byte.

The new pass, passCoalesce, works block by block on blockStates and per-line effects. It looks for a store of a register into a block byte in direct mode, where the stored value equals the value of some frame slot at the current X. That store is the copy. It then scans forward. The scan stops at a frame barrier, an unknown call, or any change of X, because the frame address depends on X staying put. Any line that reads or writes an unknown target, a pointer target, or a frame target with the slot's base ends the scan. Only one such line is accepted as the end: a pure store to the frame whose register holds the block byte's current value. Every other line that reads or may write the block byte must address it directly in direct mode and be writable as MODE_DIRECT_X (zeroPage false). Otherwise I give up on that copy.

I also require that the block byte is not live after the store back. Only then is it safe to drop the copy. Then I retarget the collected uses to the slot's address with MODE_DIRECT_X and delete the copy. I leave the final store alone. After the rewrite, the load reads the frame byte and the store writes back the same value, so the dead-code and redundant-store handling should probably remove them. Doing it here would duplicate that logic. The used flags keep a line from being taken twice in one sweep. If several slots match, the last one wins, which seems harmless but is worth a look.

I could instead extend the copies pass to rewrite writes as well. But that pass has no notion of the store back. Without it, the frame byte would be modified while the old copy in the block byte is still expected. A separate pass with an explicit end point is clearer.

Beyond this file, the pass needs a declaration, an entry in PASSES with a description, a PassId placed after store motion, and a case in runPass. Tests should pin down several cases:
- The ASL pattern turns into ASL $0100+C,X with the copy gone.
- A ROL CX+1 variant is left untouched and never becomes ROL absolute X.
- A change of X, a pointer store, or a live block byte after the store back all prevent the rewrite.
- Store motion no longer produces ROL absolute X.